This file refers to string-table entries by bare numbers: 20, 21, 22 and 57682 for the caption bar, important, informational and shortcuts texts. Nothing ties those numbers to the texts, so a renumbered or mistyped id fails silently. The file should use shared, checked names for its string ids.

Right now the anonymous namespace declares kStringCaptionBar, kStringImportant, kStringInformational and kStringShortcuts as literal ints (20, 21, 22, 57682). That is the only thing connecting them to the string table. If an entry moves, the code keeps compiling and loads the wrong text or nothing. I am adding a central header, res/stringids.h, whose str namespace names each id. This file then takes its constants from str::kCaptionBar and the rest. I keep the local kString* names and make them aliases instead of rewriting every use. That keeps the change small here while the header becomes the one source of truth.

Other places that hard-code string ids probably need the same treatment; that still needs a look. The header also exposes str::kNamedIds. A test should walk that list and check that every named id loads non-empty text through LoadString and that ids are strictly increasing, which catches duplicates and ordering mistakes. It should also spot-check several names against their exact text, kShortcuts giving "Shortcuts" among them.